When a wrong square is tapped in the tutorial, the bubble grows to fit its short hint line. If the panel sits above its targets, it grows upwards, and its arrow is left floating where the old bottom edge was instead of touching the panel. The arrow should stay on the panel's edge after the panel resizes.

Right now showNote swaps the text on tapTextLayer_ and then animates refreshLayout() over fadeDuration. Nothing touches the arrows. For a panel above its targets, the arrows were placed against the old bottom edge. When the height grows, that edge moves and the arrow no longer meets the panel. I plan to hide the arrows when the note starts. When the animation completes, I rebuild them with setupArrowsAtPositionsHintPosition, using the stored targetPoints_ and placement_. That reuses the code that already places arrows, so I don't compute offsets by hand. The completion handler holds a weak pointer, so it does nothing if the view has been destroyed. It also checks a generation_ counter and hint_, so a late completion does not bring arrows back after a newer call or after the hint is cleared.

In the wrong-square test I assert that there is exactly one arrow and that its y is either 0 or the panel's height. That pins the arrow to the top or bottom edge in both placements. The check probably has to run after the animation has finished.